Generated sync sessions always pair the two drive roots, L:\ and R:\, so nothing tests a session that synchronises a subfolder of either tree. Sessions should be able to start from a folder on either side, or from the root, so those paths get exercised too.

Right now a Session holds only the mode, the missing-file and missing-folder policies and the backups flag. scriptOf is documented as emitting the lines for a session between L:\ and R:\, so every generated case starts at both drive roots. I'll give Session one root per tree, an array of two strings where an empty string means the drive's root. Keeping the empty-string default means existing sessions keep their current meaning. A single shared subfolder would be simpler, but it could never pair a root with a folder or two different levels. The generator then picks "deep" for each side independently, with probability one in four. "deep" is a suitable choice because it has no case variant and no file shares its name.

What still has to follow: scriptOf must put each side's folder into the script. The function modelling a run's end state probably has to confine its changes to those folders. One open edge is a tree where "deep" is missing altogether, and what the tool then does needs a look. A test should show that files outside the chosen roots stay untouched, and that a root-against-folder pairing maps paths correctly.